The unload status window and the moisture calibration dialog are now real screens, but they do not refresh when the panel image bytes they display change. Throughput, the unload counter and the calibrated sensor readings stay stale on screen until something else forces a redraw.

The copy-redraw table maps each image byte to the windows that must repaint when it changes. Right now unload_status is tied only to bytes 155–158. Bytes 164–167, which probably hold the four-byte unload counter, mark only unload_bushels. The readings at 189–203 mark the status bars but not moisture_calibration. The unload status window was only a placeholder frame before, so nothing needed those links. Now it is a real view, and the calibration dialog shows moisture_189, moisture_191, grain_temp_193 and value_195. The plant also shifts those readings by the trims and scales the throughput at value_173 by the unload_163 multiplier.

I will add unload_status to 164–167, to 173–174 (the big-endian throughput) and to 197–198. I will add moisture_calibration to 189–196, which covers the four two-byte readings. Spans probably OR their masks, so overlapping ranges are fine, but I need to confirm that span does not overwrite earlier entries. The calibration settings at 230–250 already redraw moisture_calibration. A test should change a byte in each new range and check that the matching window bit is set.